TCP connection failures record a human-readable system error message. The message is currently produced by a lookup that is not thread-safe, so connections failing on different threads at the same moment can see garbled or mismatched text. The message has to be right no matter which thread reports the failure, and the code has to build with either flavor of the reentrant lookup the platform C library provides.

Today `TcpConnection::Lost`, and both failure paths inside `Connect` (the socket that cannot be created, and the connect attempt that fails), fill `systemError_` with `std::strerror`. That call may hand back a pointer into shared static storage, so another thread calling it can overwrite the text before we copy it into the string. The fix is to use `strerror_r`. Its signature differs by platform, though. The XSI version returns an int and writes into the caller's buffer. The GNU version returns a `char*`, which may point at a static string instead of our buffer. I don't want preprocessor checks on feature macros here. Instead I'll pass the return value and the buffer to two overloads. One takes an int and returns the buffer. The other takes a `const char*` and returns that pointer. Overload resolution then picks the right one for whichever variant the library declares. The unused overload needs `[[maybe_unused]]` to keep the build warning-free.

The buffer is zero-initialized. So if the XSI call fails, for example on a size error, we still return a valid C string rather than junk; in that case it would be empty. A 128-byte buffer is probably enough for common messages. It is fine if the message is truncated.

A test should cause a connection refusal and check that the reported system error text matches the expected message. Ideally it does this with several threads failing at once.